Case-insensitive search in the dump viewer is not reliable outside plain ASCII. With Windows-1251 selected, "ЁЛКА" should find "ёлка" in the file, but letters whose two cases sit far apart in the code page (ё/Ё, ѓ/Ѓ, ј/Ј, ґ/Ґ) do not match up. Letters that only look alike, such as Cyrillic і and Latin i, must never count as the same letter. Whole-word search also has to treat the code page's own letters as word characters. The rule should be simple: a search without match case finds exactly what you would find by lowering every byte of the file through the code page, at any position, including across block boundaries.

The search is driven by `tDumpSearch`, built from the text, a match-case flag and a `tCodePage`. It reads the file through `tDumpReader` in blocks of `BlockSize`, and `DumpFindText` is a shortcut over it. The only seam test exercises "need"/"NEED" in 1252, which is pure ASCII. Any folding that treats a-z specially, or assumes upper and lower case differ by a fixed offset, passes it. I suspect that is roughly what the folding does today, but I still need to confirm it in the search code. In 1251, Ё is 0xA8 and ё is 0xB8, and Ѓ/ѓ sit at 0x81/0x83. No offset rule or range check joins those pairs.

The code page already carries a `Lower` table mapping each byte to its lower-case byte. I'll make folding go through that table alone, for the pattern and for the file bytes. One other approach would decode the text, lower-case it with Qt and encode it again. I'm rejecting that, because the decode/fold/encode round trip probably won't always line up with the code page's own table. Folding byte by byte through `Lower` keeps the definition to one place. It also makes scripts without case fall out naturally: in 1255 alef and bet map to themselves, so the search is simply exact. And because Cyrillic і and Latin i have different `Lower` entries, they stay apart.

Whole-word mode needs the same treatment. A byte counts as part of a word if it is a letter or digit in this code page, not only in ASCII. In "concat \xE4cat cat2 (Cat)." under 1251, the Cyrillic letter before the second "cat" glues it to a word, and the digit after the third does the same. So the only whole-word hit is "Cat" at 18, and only when case is ignored. With whole words off, the first hit is inside "concat" at 3.

Block seams are the edge case most likely to break. A match may start anywhere from a few bytes before the boundary to just past it. The folded comparison must see the carried-over tail and the fresh block the same way, so I'll repeat the seam test with a 1251 pattern, ЁЛКА stored upper-case, at positions around 64 and 127 with `BlockSize` 64. A search starting one byte past the exact match must return -1.

Fixed cases can't cover every odd byte, so I also want a reference test. The reference folds the whole file and the pattern through `Lower`, then uses `indexOf` from the start offset. It runs against a pseudo-random file for 1251, 1252 and 1255. The file is drawn from a small alphabet: a few Latin letters in both cases, a blank, a zero, and every high byte that lowers to a different byte or lies in 0xB0–0xC3. That keeps near misses frequent. Patterns are slices of the file with some letters swapped for another byte of the same fold class. Lengths are often very short, and block sizes are 1 MiB, 64 and 33, so unaligned seams get covered. Patterns containing a zero byte are skipped, since the code page has no character for it that a user could type, and the test asserts that the search is valid before comparing.

Beyond the search itself, the `Lower` tables for these code pages probably need a look, because they become the single source of truth. A table-driven test, using `DumpFindText` on short files, pins the concrete pairs. It covers ё/Ё with and without match case, the scattered 1251 pairs, Ў/ў, Ї/ї and І/і, the Latin/Cyrillic look-alikes in both directions, the 1252 pairs š/Š, ÿ/Ÿ and æ/Æ, and Hebrew.